The window-fit test checks twice, with two identical failure messages, that a point just right of the picture and a point just below it both map to no client pixel. It should make the same "bars take no clicks" check as one shorter assertion with one message.

For each scale case, the test finds the picture rectangle at x, y, w, h. It confirms that the bottom-right window pixel maps to client pixel 639,473. It then makes two separate EXPECT_FALSE checks: that WindowToClient rejects (x + w, y) and that it rejects (x, y + h). Both carry the same width-by-height label. These are one property, that the first pixel past either edge belongs to a bar and must not reach the client. Splitting it only repeats the message.

I'll join the two calls with || under a single EXPECT_FALSE and keep the c.width × c.height label. The check still fails if either edge point is accepted. Because of short-circuiting, the second call is skipped when the first already returns true, but the assertion fails in that case anyway. What I give up is knowing from the output which edge failed. I can live with that, because the scale label still identifies the case.